On the clinical analysis card, saving has two problems. A letter the archive's code page lacks is stored as its closest one, but the card keeps showing what was typed. And if the archive fails to close after the record has been written, the card forgets the record. Saving again then adds a second copy. After a save, the card should show what was stored and should count the written record as its own.

Today cmdSalvaClick writes the record and then calls closeArchive. Only when closing succeeds does it set lblPosizione and call m_loaded.remember. So a close failure after a good write leaves the card looking new, and the next save appends a duplicate. The edits also keep the typed text even when the record holds something else: a folded letter, or text cut to fit its room.

I'll move the position label and the remember call to just after the write succeeds, before the close. I'll also add a showStoredTexts helper that refreshes each edit, and the Esito combo, from the record whenever the trimmed text differs from the stored field. That leaves outer blanks as typed otherwise. Refreshing only on a real difference avoids needless rewrites. The access error still shows on a close failure. The test fills the card, sets Esame and Firmatario to text with letters outside the code page, and fails the close. It then checks for the access error, position 2, the folded texts, and an archive of two 2498-byte records. A second save must report the update, leave the file byte-identical, and cardRecord must equal the second record.